When a page is saved and its copy reaches the server, the stories' continuations that are still in progress stay open. They should end at that point, because the server copy is what other workstations open. This should happen whether or not the user keeps working on the page.

In AfterHostSave, once a good save is confirmed and the page is in front, CopyHeldPageToServer runs. Today its only follow-up is to release the page lock, and only if the copy returns kCopied and stillWorking is false. Nothing settles the continuations that are in progress. Putting that work in the lock-release condition would be wrong, because it would then be skipped whenever the user keeps working. So I split the condition. On kCopied I call a page hook, and then I release the lock only when not stillWorking. This module works through PageAreaHooks rather than calling story code directly, so I add a pageSaved entry to PageHooks and run it through RunPageHook. Startup wires pageSaved to SettleSavedContinuations. RunPageHook probably tolerates an unset hook, but I still need to check that.

Edge cases: if the copy fails or is skipped, the hook must not run. If the user answers "FALSE" or no page is in front, we return early, so the hook never fires. A test should pin down three things. The hook fires exactly once on kCopied, for both values of stillWorking. It does not fire on any other result. The lock is still kept when stillWorking is true.